Drawing a note or rest on the stave is done inside note entry itself. Note entry erases columns, positions the console cursor, writes the accidental, scrolls the note area near the right end, writes the glyph and stem, and moves the mark. To do this the stave has to expose a narrow mark-moving hook and a cell type used only by that caller. I want drawing one entry to be a single stave operation that note entry calls with the glyphs it has chosen. On screen, the scrolling at the right end and the mark handling should behave exactly as they do now.

Today note_enter, after showing the count, draws the whole entry itself. It takes mark_col, erases that column down from STAVE_HIGHEST_MARK_ROW and goes to the row. It writes the accidental if there is one and works out the glyph column. It asks stave_scrolls_to_reach for that column, capped at its own STAVE_RIGHT_END alias of STAVE_FRAME_RIGHT_COL, and scrolls left that many times. It takes the mark off before every scroll after the first and then uses mark_col for the glyph. If there is no scroll but there is an accidental, it moves one column right and erases again. It then writes the glyph, and in the graphics build the upper glyph in the row above. Last, it calls stave_move_mark_after_write to put back what the mark covered and place the mark on the spacing column, then erases and positions there.

That hook exists only so note entry can reach the static move_mark, and StaveCell lives in the public header only to feed it. Note entry should not need to know stave cursor choreography.

I'll move the whole sequence into the stave as stave_draw_entry. It takes a small StaveEntryGlyphs: the row, the accidental (0 for none), the glyph, and the upper glyph (0 for none). Note entry keeps its own decisions: which accidental the key signature needs, and which glyph and stem to use. It passes those in plain. In the stave file, move_mark can be called directly. StaveCell becomes a private struct in the anonymous namespace next to move_mark, and stave_move_mark_after_write goes away. I'd rather do this than widen the mark API, for example by exposing move_mark publicly, because that would keep the choreography in the caller. It also keeps the scroll rule in one place. The caller no longer needs its STAVE_RIGHT_END alias or layout.hpp.

The behaviour must be identical. That covers the scroll count and taking the mark off only for i > 0. In the scroll case the column resets to mark_col, and the extra column shift happens only when there is no scroll. The put-back cell follows the console cursor: beside the head, or beside the stem one row up when graphics is on and upper is nonzero. I also need to check that build_profile is visible in the stave file. The header comment should say that a dot or key mark the mark has already stepped past stays left of the entry. It should also say the bar line is still stave_advance_column's job.

A test should draw entries with and without an accidental, both away from the right end and at it, and compare screen contents with the current output. It should check that the mark ends on the spacing column with that column empty, and that the covered character comes back in the right cell in both the text and graphics builds. One case should need several scrolls, to cover taking the mark off during them.